The capture record writer sets aside a full-size block as soon as it is created, even when the output is only a few small records. A fuzzer pays that allocation on every input. The writer also never looks at free disk space, so a capture run with --min-free cannot stop cleanly at the reserve. It should stop before the file system drops below the reserve, leave the file whole, and report the free space it saw and the exact number of frames that reached the file. Small outputs should cost only a small buffer.

Today the constructor allocates `kBlockBytes + IoBlock::kPageBytes` for the first block, and everything else assumes that size. `Begin` checks the file header against `kBlockBytes - used_`. `WriteOutOfLine` sends only records larger than `kBlockBytes` straight to the file. `HandOver` grows `blocks_` to `kWriteBlocks` when the worker starts. The worker's `WriteBlock` and the single-block path in `Flush` both call `WriteAll` with no other check. Nothing counts how many records actually landed in the file, so a stop partway through cannot say how many frames were kept.

For memory, I give the first block a smaller capacity, `kFirstBlockBytes`, and the full blocks arrive only with the worker. I don't want two code paths, so `UseBlock` derives a `block_bytes_` from `current_->capacity`, and `Begin` and `WriteOutOfLine` compare against that instead of the constant. One side effect follows. While the small block is current and empty, a record can exceed it without exceeding a full block, and it then goes straight to the file. That is still in order, because `Flush` runs first. The page of slack stays on the small block too, so `begin = file_offset_ % kPageBytes` still fits.

Once full blocks exist, the small block should not be reused. `TakeBack` therefore returns a block to `spare_` only if its capacity is the full size. That changes the counts. `blocks_` now holds the small block plus `kWriteBlocks` full ones, so the loop bound becomes `1 + kWriteBlocks`. A single `Collect` in `HandOver` can also bring back the small block and still leave `spare_` empty, so the `if` becomes a `while`.

For the reserve, I check before each write rather than after, using `fstatvfs` on the output descriptor. Free space is `f_bavail * f_frsize`. I add one `f_bsize` of slack because allocation happens in whole file-system blocks. The comparison is written so an unsigned subtraction cannot wrap. The check is skipped when the reserve is zero or when `fstatvfs` fails. The failure is a dedicated `kReserveReached` code, and the free bytes seen are kept for the stop message. The caller, and the `RunFailure` reserve-stop text, have to map that code; that needs a look elsewhere. In the direct path I check once for the whole record, header plus data, so a record is never half written. Because `worker_error_number_` is sticky, no block after a refused one is written, which keeps the file whole.

For counting, each block carries a `records` count, reset in `UseBlock`. `TakeBack` adds it to `records_written_` only when the block's write succeeded. The synchronous `Flush` path does the same, and the direct path counts its one record on success. Incrementing `records` in `Write` and declaring the new members in the header (`capacity` and `records` on `IoBlock`, `kFirstBlockBytes`, `kReserveReached`, the reserve fields) still has to be done.

Tests should pin down several things. A tiny output allocates only the small block and never starts the worker. A record between the small size and the full size, written first, lands directly and in order. Output spanning many blocks cycles through exactly three full spares without hanging in `HandOver`. With a reserve set just above the free space, the run stops with `kReserveReached`, the file holds only whole records, and `records_written_` matches the frames in it. A reserve of zero behaves exactly as before.